When a batch runs, each output is written straight under its final name. A conversion that crashes or is stopped leaves a half-written file that looks like a finished one. A file the engine calls finished is marked a success even when it holds much less than the source promised, for example a cut-off clip or an empty audio track. The computer can also go to sleep in the middle of a long batch. The wanted behaviour: a file with the final name always means a complete output, a result that falls short fails its row with a reason, the machine stays awake while the batch runs, and the failed or skipped rows are kept together for a summary afterwards.

Today `AddRowTask` asks `MakeOutputFileName` for a name and hands that name to the engine as the output file. The file exists under its final name from the first byte. `HandleTerminate` then trusts the engine's flags. `Finished` sets "100%" and reports a finished row, `Failed` reports the engine's message, and anything else counts as stopped. Nothing looks at what was actually written. Nothing stops a second batch from picking the same name between the existence check and the first write. Nothing keeps the system from sleeping.

To fix this, I will write every output under a part name and rename it only after the engine has closed it. The name is claimed by creating the empty part file exclusively (`ClaimOutputFileName`), which also guards against other batches. If the task cannot be made, the claim must be undone. A small scoped guard that deletes the part file unless I clear it after `SetOutputFile` succeeds covers every early return, including the engine refusing the task. There is one catch with the part name. The container is normally guessed from the extension, and the part file's extension is not the real one. So when neither the job nor a disc target names a format, I set `FileFormat` from the final name through `media::OutputFormatName`.

Finishing happens in one place, `FinishOutput`. An empty part file means the task never wrote anything. I delete it, and that counts as a problem only if the task was not stopped. Otherwise the file is committed under its final name. The commit may have to choose a different name if one appeared meanwhile, so it needs the source caption and the extension. The extension therefore becomes the member `extension_` instead of a local in `Start`. If the name changes, I update `taskOutputs_`, the record's `DestFile` and the row's `DestinationFile`. Then `CheckOutput` compares the file with an expectation recorded when the task was built: the probe, whether video and audio are wanted, and the trim start and duration. An output with no streams is deleted. One that merely falls short is kept, and the message gives its name so the user can still inspect it. A failed task's part file is simply removed.

I am choosing to check every output rather than trust `info.Finished`, because the engine reports a truncated source as finished. This is why `HandleTerminate` now fails a row when the engine failed or when any problem came back, even if the task finished. All row endings now go through a single `EndRow`, which also records failures and skips in `failures_`. `SkipRow` uses it as well, so the summary follows the order in which rows ended.

The sleep hold is taken in `Start` only when tasks were actually queued. It is released on the terminate notice with a negative task index, which also covers the stop and close paths. Failing to get a hold must not block the batch. I log one warning per process with `std::call_once`, since a machine without the login manager will refuse again every time. `Close` and `Start` must clear the new `taskExpected_` alongside the other per-task vectors.

The tests should pin down the following. While a row reports progress, only its part file exists, not the final name. Finished outputs end with the expected names and the row's destination column. `Failures()` is empty for a clean batch. The inhibitor sees exactly one acquire with the stated reason and one release, including when the batch is stopped. With the hold refused, two batches log exactly one sleep warning and both still produce their outputs. A truncated source and a silent track each fail their row while the file is kept, and a good file in the same batch still converts.